The test process runner can only stop a child on exit or timeout, and a timeout counts as a failure. Long-running programs such as a bot never exit on their own, so tests need a way to stop them early and have that count as a normal run.

Today `run_process` polls the child's output until it exits or until `timeout_ms` runs out. When it runs out, the child is killed, `exit_code` becomes -2 and a timeout note is appended to `err`. A bot keeps running until it is stopped, so a test that waits for a particular output has only two outcomes: wait out the whole timeout or fail. I want the caller to pass a predicate in `ProcessOptions`, `end_when`, that is asked about every 50 ms. A fixed-interval check is simpler than a callback on every output chunk, and it also catches conditions that do not depend on output.

To keep the checks regular, the poll wait is capped at 50 ms whenever `end_when` is set and has not yet fired. After each poll, if the predicate answers true, the child gets SIGKILL and a new `ended_by_test` flag is set. That flag stops any further calls, and after `waitpid` it sets `exit_code` to 0 so the timeout branch does not run. The remaining output keeps draining, because unlike the timeout kill this one does not break out of the loop. A test should check that `ended_by_test` and exit code 0 come back together, and that the normal timeout path still gives -2. With no `end_when` set, behaviour stays the same. The header also needs `<functional>`.